The firmware writer and the clone transfer each carry their own copy of the radio port opening: line settings, open, and close-and-report on failure. The copies can drift apart. Both protocols need the same port setup and the same failure wording, kept in one place.

Today TFirmwareWriter::OpenPort and TCloneTransfer::StartConnection do the same steps. Each calls SelectRadioPort, sets the bit rate, 8 data bits, no parity, two stop bits and no flow control, then calls Open. On ECommError each closes the comm and passes OpenFailureDetail to its own Fail. The only real differences are the bit rate (the writer takes a parameter, the clone fixes 9600) and how Fail is called afterwards. Each uses its own PortText() member for the message.

I'll put one helper next to OpenFailureDetail. It takes the comm, the state, the device path and the bit rate, and returns an empty string on success or the failure text. I'll return text rather than call a callback or throw, because each caller already has its own Fail with a different shape. Inside the helper I'll build the port text with RadioPortText. I need to check that it matches what each class's PortText() printed, so messages stay the same.

The comm must still be closed before the helper returns a failure. ClearHangUp and the settle sleep stay in the callers.

A test should cover two cases:
- A failed open returns a non-empty "Cannot open" message and leaves the port closed.
- A successful open returns an empty string with the requested bit rate applied.